When a removal of orphaned files fails, the error message shows each path that could not be deleted. It is plain text, so a path inside a right-to-left sentence can be reordered and read wrongly. Each path and the count should be marked as values in the message, with paths always read left to right.

Right now failureLine builds a plain QString: the escaped path, plus " (blocked by safety policy)" when the rule refused it. failureSummary joins the first kListedFailures of those lines with newlines, adds "\n…" when there are more, and fills the localized "%lld item(s) failed to delete.\n\n%@" with fillText. At that point nothing records where the path or the count sits in the text. Other presenters are moving to TextWithValues, for example removeFileTitle and removalConfirmationMessage. The orphan summary should do the same. The view model's showFailure and removalErrorMessage_ then have to carry TextWithValues rather than QString.

failureLine will append the path as a value marked TextOrder::leftToRight and append the policy suffix as plain text. failureSummary takes TextWithValues lines, joins them, and uses fillValues, so that the spans of each line move by their offset within the sentence. That is why the join has to go through append rather than QStringList. Tests should check the spans: a path at {0, 6} with leftToRight, the count at {0, 1}, and the listed paths at 29, 32 and 35 in the five-item summary with its ellipsis.